Saving settings to a file whose name has characters the ANSI code page lacks, such as "ŁĀ.qlmv", can quietly write to a differently named file. A path like "Ā.ppt" can also be stored as a lookalike that names some other file. Settings should always go to exactly the chosen file. A character that cannot be stored should become the plain default character, never a similar-looking one. Any paths that could not be stored as they are should be reported back to the caller.

The profile helpers take the file name as a narrow std::string and call the A profile functions, so a wide name has to be converted first. That conversion lets Windows best-fit characters, so "ŁĀ.qlmv" can come out as another name and the settings land in a different file. Values go through a similar conversion, so "Ā.ppt" could be stored as "A.ppt", a real and different file. I don't want to rewrite the file format as Unicode, because the values should stay in the file's ANSI code page. Instead I'll name the file by its wide path and use the W profile functions, converting section, key and value text with WideToAnsi and AnsiToWide. WideToAnsi probably has to refuse best fit and use '?' as the default character; that needs checking. ProfileFlush, ReadString, ReadInteger and ReadKeyNames all move to std::wstring names, and SaveInfo and LoadInfo probably do too.

The test saves to "ŁĀ.qlmv" and asserts that exact file exists. It expects SaveInfo to return the odd presentation and the "Ā.exe" viewer as the paths it could not hold. In the raw bytes, the Presentation, Presentation1, Presentation3 and PowerPoint Viewer lines must carry "?". Loading should then keep only the real presentation, give "?.exe" as the viewer, and still read StartMonitor as 2.